The `pat-run` command does not report reliably what a run produced. With `--format 0` it prints whatever text is on the host clipboard, even when this run posted nothing. When a script file is written, the command does not say where it is. It also writes the chosen market into the saved startup settings, so a scripted run changes what the dialog offers next time. The command should print only the text this run posted, report the script file's path on stderr, and leave the saved market alone. Exit codes and option parsing should behave as before.

Today `PatRunCommand` keeps the market and format as single characters and the selection as a 13-slot array. Slot 0 is the advance-sale flag and slots 1–12 are races. At run time it stores the market under `keys::kOddsTeam`, fills a `PatRunState`, and branches: 'S' goes to `RunPatResultsImport`, and anything else goes to `RunPatOdds`. Only the odds branch can set `kExitFailed`. For format '0' it then echoes `context.host.clipboard_text()` whenever the host has any. That text may predate the run entirely. The settings write is there probably because the run used to pick up the market from settings rather than from its caller. That shared, mutable `PatRunState` is the real cause: the CLI has to talk to the run through side channels.

The pat layer now takes a `PatRunRequest` and returns a `PatRunResult`, so the command should build a request and read the result. I could keep the char fields and convert them in `Run`, but parsing straight into the request keeps one source of truth. It also lets the market validation go through `pat::MarketOfCode` instead of repeating the "M"/"D"/"S" comparison.

The format check on "0", "1" and "2" stays as it is, and the digit maps to `pat::OutputFormat` by offset from '0'. That mapping needs the enum order to match, which I should confirm. `ParseRaceList` still returns a race-indexed array, so race r goes to `races[r - 1]`, up to `pat::kRacesPerDay`. When `--races` is absent, every race is selected whatever the market. This is deliberately not the dialog's noon default of the second half only. Advance sale stays on unless `--no-presale` is given.

On output, the posted text is printed only for the clipboard format and only when `races_posted > 0`. The script path goes to stderr only when `script_file` is non-empty; the run leaves it empty on a write failure. The exit rule stays the same, keyed on `script_write_failed` or `folder_missing`. The results-import path no longer gets its own branch here. I should check how `RunPatOutput` dispatches the 'S' market and which of these result fields that path fills. I also need to check whether anything else still reads `kOddsTeam` expecting the CLI to have set it.

Tests should pin down several things:
- A bad `--market` is rejected.
- `--races` maps onto the right zero-based slots.
- The default selects all twelve races with advance sale on.
- A clipboard-format run with stale clipboard content and no races posted prints nothing.
- The script path appears on stderr.
- A missing folder or a failed script write still returns `kExitFailed`.